The background-music watchdog is ticked by the front end about every 10 ms for as long as the window lives. It asks the device its mode each time, even when the music switch is off or nothing is open. It should instead wake only when a restart could be due. It should still be just as quick to loop the piece when it ends.

Today BgmTim_Timer is a fixed-rate poll. On every tick it sends "status MIDI mode", and if the device reads stopped and the switch is on, it seeks to the start and plays again. Almost all of those ticks find the piece still playing. I want Music to tell the front end how long it may sleep, based on the device's "status MIDI length" and "status MIDI position". While the piece plays, the wait is length minus position. Once the end is reached or near, the wait is the 10 ms kPollInterval until a tick restarts it. The answer is nullopt when the switch is off, nothing is open (NoDevice), the length is 0, or there is no sound output. A NotReady position means the soundfont is loading, so the piece will start from its beginning and the wait is the full length. Unparsable or negative answers, and devices that reject the queries, fall back to polling. A huge length gets capped at an hour.

The MusicHooks interface needs a matching virtual, and BackgroundMusic must forward it. The front end's timer then has to ask for the next delay after start-up and after every tick; that part still needs a look. RecordingChannel needs scripted length and position replies. The tests should pin each of these cases down, and confirm that computing the delay sends only the two status queries and nothing that changes what plays.